Ending the program while a name-generation run is in the middle of a database lookup is not reliable. A lookup stuck inside the database engine never returns, so any end of the program that waits for the run without a time limit can hang. The settings (config.dat) may then never be written. The program should always end within a few seconds and save its settings, whether it is a normal exit or a save after the display is lost. The save should not happen while a run can still change what gets stored. The header's description of how runs end should say all this accurately.

The header comment now lists the main window's teardown among the callers of StopGenerationRunAndWait, which waits without a limit. It also says a run ends "within one candidate (or one 10 ms pause step)". Both are wrong once a lookup is stuck. The run only sees generationStopRequested at its check points, before each candidate and at each 10 ms pause step, and a database lookup already under way has to finish first. One that waits for a connection held by another thread gives up only after SqliteDatabase::kConnectionWait seconds. One stuck inside the engine never gives up. So no end of the program can use the unlimited wait.

I am taking teardown out of the EndActiveRun list and replacing the "Teardown" paragraph with one about the ends of the program. The exit sequence waits with StopGenerationRunAndWaitFor through a time-limited form of EndActiveRun. The save after a lost display checks whether the run has ended and otherwise asks it to stop, also limited to a few seconds. A run still going after that is left running, with NameDatabase open under it. I chose a bounded wait rather than closing the database under the run, because closing it while the run is still inside a lookup seems riskier than leaving it open. The window code that does this is outside this header and still needs a look.

Tests should cover a run whose first lookup is held inside the engine. The exit must still write config.dat and end, and the UI thread's own queries must not be held. For the lost-display save, a test should check that the candidates stored in config.dat match the list once the run has stopped.